A batch commit can destroy its own work. If two jobs in one batch write outputs with the same file name in one folder, each reached by a different path (for example through a symlink or a bind mount), linking the second output replaces the first job's new output under ACBC_REPLACE. Both jobs report success, but only one result survives. The batch should never replace an output it created itself. The earlier entry should keep its output, and the later entry should fail with ACBC_E_OUTPUT_EXISTS, even under ACBC_REPLACE. The header documentation should say this.

Today acbc_job_commit_batch first makes a pass that resets each claimed entry's sync state and works out folderSyncDeferred. A second pass then opens in-place outputs as needed and calls CommitOutput for each entry in order. Entries are identified only by their own state, so nothing links two jobs whose output folders are the same directory. Comparing path strings would not catch that, because "out" and "out/alias" differ as text but name one folder. The identity that matters is the folder's device and inode, taken with fstat on out.dirFd, which the job already holds open.

So in the first pass I record folderDevice and folderInode on the Job, or -1 when there is no named output: no output, an in-place output, or fstat fails. These are two new int64 fields. In the link pass, before committing an entry, I scan the earlier live entries of this batch that still have batchEntry equal to their index. If one matches on device, inode and strcmp of out.base, the current entry gets Fail with ACBC_E_OUTPUT_EXISTS/EEXIST and End, and the loop continues. The batch status then reports it as the first failing entry, as the existing rule says. I compare against earlier entries whether or not their own link succeeded. That is probably conservative, but it is simple, and the header will promise only that a later duplicate is refused. The scan is quadratic in count, which is fine for batch sizes. Entries marked -1 never match because j is checked first.

The test creates a symlink "alias" to the out folder and prepares two jobs: one writing "twice", the other writing "alias/twice", both with ACBC_REPLACE. After running both, it commits them as one batch. It should pin down that the batch returns ACBC_E_OUTPUT_EXISTS, that results[0] is ACBC_OK and results[1] is ACBC_E_OUTPUT_EXISTS, and that "twice" still holds the first job's output.